The OUT Basket output list carries its "OUT Basket" name twice: on the drop-down itself and on its text field. A screen reader may therefore say the name twice, or once for each object. It should be named once, on the field the reader lands on. The font-fitting step for new outputs should also sit back in the code that shows each output.

In its constructor, OutputBasket now calls setAccessibleName("OUT Basket") on itself and again on its lineEdit(). The reader meets the editable field, so that is where the name belongs. I will drop the widget's own name and keep the one on the line edit. Whatever the combo box reports as its name afterwards (probably Qt's fallback) still needs a check with a reader, to confirm the field is announced once and sensibly.

ShowOutput appends the number and makes the last row current. It then calls FitFieldFont(text), which shrinks the font's pixel size one step at a time while it is above 8 and the text is wider than the room. After that it sets the text, puts the cursor at position 0 and calls AnnounceValueChange. FitFieldFont seems to exist only for this one call, so I will move its body into ShowOutput, keeping the same order: fit, set the text, cursor, announce. Its declaration must then come out of the header. I still need to search the project to make sure nothing else calls it.

A test should check four things:
- The line edit's accessible name is still "OUT Basket".
- A long negative number shrinks the field font but never below 8 pixels.
- The cursor ends at 0, so the sign stays in view.
- The announcement still fires once per output.